The GUI benchmarks for the table view and the chart no longer build, because the view and report APIs have moved on. Results are now passed around as shared, read-only objects. Language is now a named value instead of a bare integer. The report bundle has fewer fields than before. The benchmarks need to compile and measure the same scenarios with these APIs, using English output.

Right now PlnyRizenyVysledek builds a controlled result (Uloha.Rizeny with Tv 20 and Tk 900, among other settings) and returns it as a std::unique_ptr<Vysledek>. The table benchmark calls pohled.zobraz(*v, 0, size), passing a reference and the integer 0 for the language. The chart benchmark builds PodkladyZpravy{v.get(), 0, {}, {}, 0, {}} from a raw pointer and a positional list of six fields. The views probably now take shared ownership of a const result, and the language is a Jazyk enum. So I switch the helper to return std::shared_ptr<const Vysledek>, built with make_shared so it can still be filled in first. I pass v itself to zobraz and to PodkladyZpravy. I use Jazyk::Anglicky where 0 stood, because 0 was presumably English.

PodkladyZpravy now appears to take three values: the result, the language and one more defaulted member. I should check its current definition so that the braced initializer matches the real field order. The file-I/O benchmark elsewhere uses its own unique_ptr helper and only needs the Jazyk change, so that is the only edit there. The check is that both benchmarks compile and still produce a grab of a 10001-row result at the same sizes.